In auto-commit mode, when sending a statement's changes fails, the unsent rows stay cached, and a later statement or a cursor close sends them anyway, even though the statement that made them failed. Also, with auto-commit off, a FLUSH_THIS_DBID_CACHE_TO_QUICKBASE set by a statement does nothing until commit. The end of each statement should settle its own writes.

Today flushIfAutoCommit runs only in auto-commit, only when hasPendingWrites is true, and it calls clearError before flushWrites. On failure it keeps the unsent rows in the write cache. closeAndFlush ties this to SQLCloseCursor, SQLMoreResults and SQLFreeStmt(SQL_CLOSE). The result is that a failed statement's leftovers go out with whatever runs next. With auto-commit off, nothing honours the option-directed flush before commit. I'll replace both functions with endStatementWrites. In auto-commit it calls flushWrites, and on failure it calls discardWrites before posting the error. With auto-commit off it calls only flushDirected, a new function in the flush code that runs optionDirectedFlush for the table the option names.

The close paths go back to plain closeStatement and stop including transactions.h. endStatementWrites still needs a caller wherever a statement finishes executing. I'm dropping the hasPendingWrites and clearError calls; I need to check that guardedFlush or the flush code handles both. The failure texts now say "were not sent" instead of "are kept". Tests should cover four things: in auto-commit, a failed send leaves nothing for the next statement; closing a cursor sends nothing; with auto-commit off, the option's table is flushed at statement end; and other pending changes wait for commit.